The model has no way to ask the user where to save a file. It can only show message boxes. Features such as exporting a grid to CSV need a save dialog that offers file kinds, starts from a suggested name and hands back the chosen path. They also need to learn when the user cancels. The Qt backend should show a real dialog, and the headless test backend should let scripts answer it.

The abstract widget-set interface in this header is the model's only route to user-facing dialogs. Today that is just MessageBox, which takes text, a caption and flags and returns a button id. A save dialog needs more than that: the owning form, a title, a suggested name and a list of file kinds. The result is either a path or nothing. So I'm adding a small struct holding a description and a dot-less extension, plus a pure virtual method that returns std::optional<std::string>, so a cancel needs no sentinel value. The struct gets a defaulted operator== so headless tests can compare the recorded filters directly.

The contract I want to state in the header is that the returned path always ends in one of the offered extensions. Without that, each caller would have to repair the name itself. Qt doesn't always append a suffix, so TQtWidgetSet adds the chosen filter's extension when the typed name matches none of the offered ones, comparing without regard to case. It also needs a hook like the existing message hook. THeadlessWidgetSet needs a queue of answers that counts toward ScriptDone. When the queue is empty it should record a failure and return a cancel. Tests should check the recorded title, suggested name and filters, the cancel path, and the failure on an unscripted dialog.